The signing success message tells the user to send the file to the authority's mail address, but that address is fixed in the program. Whoever distributes the program must be able to set the contact details, including the authority's address, in a deployment file, so the message names the right office without a rebuild.

Today the success message built in reportSigning appends the compile-time constant Contacto::CorreoAutoridad, converted with QString::fromUtf8. The test that runs from "Finaliza" to a signed file checks the same text against that constant, so both depend on a value baked into the binary. I am moving the contact into a value read at startup from the deployment file and carried in AppState as a Contacto member, with a correoAutoridad field. reportSigning then reads state.contacto.correoAutoridad. I could have kept a global read once, but AppState already passes the shared values between the window, its dialogs and the exchange, so the contact belongs there.

In this test file, the expected message now takes state.contacto.correoAutoridad. Since AppState.h includes Contacto.h, the direct include of entry/Contacto.h here is no longer needed. Reading and fallback get their own test in the data-folder test. The shipped file marks each value "por definir", a path that does not exist gives the shipped values, and a real file, with comments and spaces around '=', gives the values it sets. This test only needs to pin the message to whatever the state carries.